Window placement for the master-data list and edit windows only works when the window-placement header happens to be found at compile time. Otherwise the four save and restore helpers silently do nothing, and windows forget their size and position. The same optional-include pattern also disables the printer choices and the price and cost list printouts in neighbouring screens. These features are now always part of the build, so they should always work, with no build-dependent fallbacks.

Right now RestoreListRect, StoreListRect, RestoreEditPos and StoreEditPos each wrap their single call behind ZO_HAVE_WINDOW_PLACE. That macro is only defined when __has_include finds "app/ui/WindowPlace.h". If the header is missing or not on the include path, the functions compile to empty bodies. Their parameters are then marked [[maybe_unused]], and nothing tells us geometry persistence is gone. The guard lets the build go on when the window-placement header cannot be found. It now hides misconfiguration instead of allowing a smaller build.

I'll include the header unconditionally and have each helper call RestoreWindowRect, StoreWindowRect, RestoreWindowPos or StoreWindowPos with app.paths.settingsFile and the section. Once the bodies always use their arguments, the [[maybe_unused]] attributes go too. I considered keeping the guard and adding a warning, but a missing header should simply fail the build. ApplyFontSize is not involved in this.

The same cleanup applies to the print guards elsewhere. printerChoices should always list printers 1 to 4 via LoadPrinter. The item list window's print and cost actions should no longer be disabled. printPriceList and printCostList should always produce output. A test should trigger aNyomtat and aBekerules on the item list. It should check that two previews appear: the price list holding only the searched rows in order, and the cost list including deleted items. I'm also adding a PriceListPicker helper that wraps OpenItemList in select mode, for use elsewhere.